The sound player is bound to the whole session core. It reaches into it for the sound signal, for the settings store and for the current login ID, only to check whether sounds are enabled. This ties a small UI helper to everything in the session. The player should depend only on what it actually uses: the notices that ask for a sound and the current user's settings. That keeps it decoupled and easy to test.

Today SoundPlayer takes a TdmMain& and keeps it as core_. It connects to TdmMain::playSound. In play() it calls core_.settings().isOn(core_.state().LoginID, "PLAYSOUND", true), so it digs through the core's state to find whose settings to read. Other consumers, such as ConversationCore, TfrmChat and Transfer, are moving to narrower pieces of session services. The sound player should follow that pattern so that the core can stop being the hub.

I'll have the constructor take UserNotices& and UserSettings&. I connect to UserNotices::soundRequested and keep only a reference to the settings. The notices object is used only for the connection, so I don't store it. UserSettings.isOn already scopes reads to the logged-in user, so the login ID no longer appears here. The "never outside the folder" path handling and the runner stay as they are. Whoever constructs SoundPlayer needs updating. A test should check that a soundRequested emission plays the file only when PLAYSOUND is on, with on as the default, and never plays a path outside the folder.